The benchmark source does not match the project's formatting style. The BENCHMARK registration chains for the image recognition and reader benchmarks sit on single over-long lines, unlike the rest of the code base. They should be laid out the way the formatter expects, with no change in behaviour.

The file registers BM_RecognizeImage and BM_Readers with long fluent chains on one line each. BM_RecognizeImage chains Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). BM_Readers adds Arg(0) and Arg(1) in front of those. Both lines run past the column limit the project's formatter enforces. The other files in this sweep are being brought in line the same way: sorted using-declarations, regrouped includes, wrapped long for-loops. So the cause is plain style drift, not a bug.

I will break each chain so that every call goes on its own line, continued with a leading arrow and a four-space indent. That is what the formatter produces for these macros, and it keeps future reruns stable. The calls, their arguments and their order stay exactly as they are, so the two Arg values, the millisecond unit, the five repetitions and aggregate-only reporting are all unchanged. BENCHMARK_MAIN is left alone. No test is needed beyond checking that the benchmark still builds and registers the same cases.